The device protocol carries its framed messages over a plain TCP socket, so the SDK cannot check which key a device holds before it sends the login proof. Framed messages need to be read and written inside a TLS session, with the same deadline and payload-size limits as today.

Today `readFrame` and `writeFrame` only take a `const Socket &`. They read or write one whole frame before a `Deadline`, and reading is capped by `maxPayload`, which defaults to `kMaxTcpPayload`. The session and raw-client code is moving to a TLS client: it connects, handshakes, and checks the peer's name and key fingerprint before any proof goes out. After that, every request and reply has to pass through the TLS layer. I will add overloads with the same shape that take the TLS client instead of the socket. Callers then switch transports by changing one argument, and the limits and status types stay identical. The TLS client is a non-const reference because reading and writing change its record state. A forward declaration is enough here, so the frame header does not have to pull in the TLS header.

In the implementation, decrypted bytes must still be assembled into frames. One frame may span several TLS records, and one record may hold more than one frame, so leftover plaintext must be kept for the next read. The payload cap and the deadline must apply just as they do on the socket path. Tests should pin down three things: a round trip through a TLS peer, a frame split across records, and a reply cut short that ends in a timeout rather than a bogus frame. The existing session tests probably need a thread that plays the TLS device.